Converting a FLAC file to WAV is slow on large files such as album images, because all decoding runs on a single core even on multi-core machines. FLAC frames decode independently, so this is wasted time. The conversion should use several cores and finish noticeably faster. The WAV it writes must stay byte-for-byte identical to today's output, with samples in order and the same header. Memory must stay bounded however long the file is. Progress reporting and cancellation should keep working, and a short or damaged stream must still be reported as an error.

Today `CFlacFile::ConvertToWav` writes the header and then walks the stream in spans of `kPcmBlock` samples (1 << 16). For each span it builds a `CFilePcmSink` on the output and calls `DecodeSpan`, which decodes and writes straight into the file. After each span it steps the progress and checks for cancellation. Everything runs on the calling thread. At the end, `written` is compared with `samples` to catch a short stream. The cost is almost all decoding, and frames are independent, so this is the obvious loop to spread across cores.

My plan is to work in rounds. Each round has a fixed set of slots, twice as many as there are worker threads. The thread count is `hardware_concurrency` capped at 4, and at least 1 because that call may return 0. Each slot covers one `kPcmBlock` span starting at the round's start. Workers take slots from an atomic counter, decode their span with `DecodeSamples`, and convert the samples with `ToPcm` into that slot's own byte buffer, so no two threads touch the same buffer. Once the round finishes, the calling thread writes the buffers in slot order. This keeps the output identical to sequential decoding, and the file is still written by only one thread. I'll use `RunOnThreads` from `core/Workers.h` rather than creating threads here. I'll also raise `kPcmBlock` to 1 << 18 so each task does enough work to outweigh the overhead of a round. Memory stays bounded by slots × block × channels × container bytes.

The sequential approach of a sink writing into the file cannot be parallelised directly, because the writes must be in order. I could use a reorder queue that writes as soon as the next block is ready, but that is more machinery than needed. Fixed rounds give most of the gain with much simpler reasoning. One thing still needs a look: `DecodeSamples` must be callable concurrently on the same `CFlacFile`. It must not share a file position or decoder state between calls.

For edge cases: slots whose start lies at or past `samples` are cleared and left empty. The write loop stops at the first empty buffer, which handles the last, partly filled round. `at` advances only by blocks actually written, and `written` grows by each buffer's size divided by `format.blockAlign`, so the final `written != samples` check still works. I still need to confirm how `DecodeSamples` reports damage. If an in-range block can come back empty without an error, the write loop would stop there and the next round would start from the same place again. That case has to end in an error, not in repeated retries.

Progress still steps once per block written, but cancellation is now checked once per round rather than once per block. That is coarser, but a round is bounded. The progress total set up earlier in this function is probably derived from `kPcmBlock`, so I need to check that it follows the new block size. The rest of the file, such as `ConvertToMp3` and `TagPiece`, only gets lines rewrapped to the line length, and the other files being touched get only similar tidying, apart from the fuzz seed generator, which gains FLAC seeds.

Tests should check that a FLAC converted to WAV matches the single-threaded output byte for byte. They should cover sample counts below one block, exactly on a block boundary, one sample past a boundary, and spanning more than one full round. Multi-channel and 24-bit sources matter because of the `containerBytes` packing. Tests should also confirm that cancelling mid-file stops the conversion, and that a truncated stream still gives the short-write error rather than a hang. The FLAC seeds in the fuzz seed generator, which are encoded by the engine itself, should exercise this path too.